The test sources have drifted from the project's formatting style. Some lines run past the column limit. A `// clang-format off` marker sits at the wrong indentation inside a struct. Array literals are wrapped inconsistently, and long chained calls are broken in awkward places. Include blocks in other test files are out of order. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. I want the test sources to match what the formatter produces, with no change to what any test checks.

In the chart export tests the file mostly follows the style, but a few spots don't match what the formatter would emit. The `// clang-format off` comment before the end of the `cases` struct in `OptionsChangeOnlyTheirCalls` is indented at the struct's outer level, not at the level of the member lines around it. In `ReportReadyCalls`, the `line` vector is laid out two strings per row, but its last row isn't padded into the column alignment the earlier rows use. The expected-call list passed to `add` for the `$F$1` source is split over one more line than the limit requires. In `SeriesLongerThanAWorksheetIsRefusedBeforeAnything`, the `GetSeries(...).Assign(...)` calls put their second argument under an open parenthesis far to the right, in a hand-made continuation.

None of this is a behaviour problem. The other test files have the same drift: single-line `for` and `if` bodies, over-long `EXPECT_EQ` lines, and includes out of order, such as `unistd.h` before `stdlib.h` and a relative `../file_bytes.h` include at the end of its group. I could fix only the worst lines by hand, but then the next formatter run would touch them again. So I let the formatter decide the layout and accept what it produces. That includes the member-chain break, which moves `.Assign` to its own line after `GetSeries(...)`, and the aligned columns in the string vectors.

The one case that needs care is the `clang-format off` region. The formatter still re-indents the marker comment itself, so it moves into line with the struct members. The case table that follows keeps its hand layout, and I need to confirm that the matching `clang-format on` still closes the region in the right place so the table isn't reflowed. String literals must keep their exact contents. The expected call strings such as "put Line.Weight = R4 0.25" and the overflow message text are compared verbatim, so only the whitespace between tokens may move. Adjacent string literals that get rewrapped must still concatenate to the same text.

The formatting pass covers the other test files as well: the form tests, the workbook file reader tests, and the skeleton/node tests, where includes get sorted and long streams and conditionals get broken. I probably shouldn't touch production sources in the same pass unless they drift too, so the change stays easy to review.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same assertions, and that a second formatter run over these files reports no further edits. The vectors of expected calls must keep the same elements in the same order. Sorting includes must not break anything; the relative `file_bytes.h` include has no ordering dependency, but that is worth a build to confirm.